This bounding-sphere test carries its own copy of the minimal standard random generator, one of several hand-written copies of the same generator across the project. It should use the standard library's equivalent so that only one implementation is trusted. The random clouds must stay exactly the same from run to run.

Today RandomCloudsAreEnclosed keeps a 32-bit state seeded with 12345. Each draw multiplies the state by 48271 in 64 bits, takes it modulo 2147483647, and scales the result into roughly [-10, 10]. That is exactly std::minstd_rand: multiplier 48271, increment 0, modulus 2^31 − 1. Because 12345 is nonzero and below the modulus, the engine takes the seed unchanged. Each call returns the new state, just as the lambda does, so the sequence of clouds stays the same.

I keep the division by 2147483647.0f, the ×20 and the −10 exactly as they are. I am not switching to std::uniform_real_distribution: its output is implementation-defined, so the clouds would differ between standard libraries. <cstdint> now gives way to <random>. I still need to check that nothing else in the file relies on <cstdint>.

The test's assertions stay as they are. It should still pass for all 50 seeded clouds, since the points it generates do not change.